Every camera test file carries its own copy of the same scaffolding. Each one has its own prompt-service stub, its own environment-variable save and restore, its own message-recording window and its own pair of event-pump helpers. The copies have already drifted apart: different names, different timeouts, different ways of pumping. The camera-view test support file has its own pump loop, and it sets environment variables that are never put back after a test. The test support should use one shared set of these pieces. That way every test pumps events the same way and restores its environment the same way.

Today this support file defines its own PumpUntil. It loops until a condition holds or a deadline passes, and on each turn it calls PumpPrivateMessages, runs QCoreApplication::processEvents and sleeps 2 ms. PumpFor is built on top of it, and TearDown calls PumpFor(20). SetUp calls setenv directly for QUILLORY_SIMULATED_CAMERA and XDG_CONFIG_HOME, so both values leak past the test. The recorded-message struct is named RecordedMessage here. The other camera test files have their own Pump/PumpUntil built on QElapsedTimer, plus their own ScopedEnv/EnvVar classes and their own prompt stubs. It is one pattern copied several times with small differences: default timeouts of 5000 in one file and 8000 in another, and only some copies sending DeferredDelete.

I want one shared set of helpers: a fake prompt service, a scoped environment holder with Set and Restore, an event pump, and a message recorder. This file then stops defining its own pumps and calls the shared Pump for the teardown drain. SetUp sets variables through env_.Set, which should put them back afterwards. I rename RecordedMessage to ViewMessage so it doesn't clash with the shared recorder's types. RecordingWindow::WindowProc, Count and Of keep the same logic under the new type name. The shared pump probably does not sleep 2 ms per turn the way the old local loop did; any test that depended on that pacing needs a look. The QCoreApplication, chrono, cstdlib and thread includes go away here, since nothing in this file uses them any more.

The prompt stubs in the other files answered IDOK unconditionally. The shared fake probably has to be told, so SetUp calls prompts_.AnswerOk() before installing it, which should keep the old behaviour. The header also has to change: env_ and prompts_ become members of the shared types, and the PumpUntil/PumpFor declarations go. Any camera-view tests that called PumpUntil or PumpFor need to switch to the shared names and timeouts, and I have to check that the new default timeout isn't shorter than what they relied on.

Tests should pin down three things. XDG_CONFIG_HOME and the simulated-camera flag should be back to their prior values after TearDown. Message boxes should still answer OK. The status-text and file-saved messages should still record their lParam text through Of and Count.